Uncompressed EMF pictures that are longer than their header are wrongly rejected as invalid. Validation should accept a picture whose header's nBytes fits within the picture's real length, and still reject one whose nBytes runs past it, without reading the whole picture.

For an uncompressed picture, pictureIsValid reads at most kEmfHeaderMinSize bytes from the SpillBuffer and passes only that head to readEmfHeader. readEmfHeader then checks header.bytes against the size of the view it was given. So nBytes is compared with the head's length, at most 88, and any real EMF with more bytes than that fails. The caller's later check that emf->bytes is within length therefore never has a chance to fail, and the comment above it is wrong.

I will give readEmfHeader the head and the full picture size as separate arguments. The one-argument form stays as an inline wrapper that passes the view's own size, so callers that hold the whole picture keep the same behaviour. Reading the whole payload just to validate would waste the spill buffer. Dropping the size check from readEmfHeader would weaken it for the other callers. pictureIsValid then passes length, and its separate check goes away.

A picture shorter than the minimum header size still fails on the head-size check. Tests should cover three cases: an uncompressed EMF well over 88 bytes with nBytes equal to its length is valid; nBytes one byte more than the length is rejected; and the one-argument overload still rejects a header whose nBytes exceeds the view's size.